There is no way to see a summary of the open film from the File menu, for example how many bytes the frames take as they would be saved now. A File Summary command is wanted that opens a dialog with these figures. It should be disabled when no film is loaded, and any failure should be reported instead of crashing the app.

DocumentCommands already routes ID_FILE_EXPORT, ID_FILE_SAVE and ID_FILE_SAVE_AS through onCommand. Its onUpdate marks all three as always enabled. I'll add a showSummary handler for ID_FILE_SUMMARY. It gets the Film from doc_ and returns early if there is none. Otherwise it builds a FileSummary from the film and runs a FileSummaryDialog modally, parented on QApplication::activeWindow(). I wrap that in a try/catch so that a std::exception goes to Reporter::reportException, the same way other commands here surface errors. In onUpdate, the new case enables the command only when doc_->film() is non-null, rather than joining the always-enabled group.

The summary needs a stored-size figure for the frames. FilmBlock gains frameDataSize: storedSize(false) minus firstFrameOffset() minus 4. The film exposes this as storedFrameBytes. Because the current frame counts only as it was last stored, unsaved edits to that frame won't show up. The header needs a declaration of showSummary. Tests should check three things: the command is disabled with no film, frameDataSize agrees with the full stored size less the header part, and a thrown exception is reported rather than propagated.